The header's includes are out of order: optional, string and vector come before cstddef and cstdint, not in alphabetical order. The tableau table setup also has a single call that runs past the line limit. Both break the project's formatting conventions and make format checks noisy. This is a tidy-up only; behaviour must stay identical.

The standard includes at the top are split. optional, string and vector sit before cstddef and cstdint, and then string_view and utility follow. A formatter that sorts includes would reorder them on any later edit, so later changes would pick up unrelated churn. I'll sort the whole block alphabetically so it is one ordered run: algorithm, array, cstddef, cstdint, optional, string, string_view, utility, vector. The project headers below it are already grouped and stay as they are.

In ButcherTableau, the lambda that fills each slot calls detail::VisitStep<0> with the index, a lambda returning decltype(step)::Butcher(), and MethodSteps{}, all on one long line. I'll break it after the opening parenthesis, in the formatter's style. Nothing semantic moves: the same arguments go in the same order, and the static array is still built once. No new test is needed. The existing build and tableau tests should pass unchanged, and a format check should come back clean.